Several of our controls keep raw pointers to components they create or link to, such as animations, content children, popups, timers, inplace editors and dialogs. Each one guards those pointers with its own hand-written Notification override that nulls the field on opRemove. The scroll box does this for its content and six float animations. These overrides are repetitive, and it is easy to add a field and forget to list it, which leaves a dangling pointer once the component is freed elsewhere. I want these references to clear themselves when the target component goes away, without a per-class Notification bookkeeping list.

Today TqvScrollBox overrides Notification. It calls the base, returns unless the operation is opRemove, clears FContent when it matches, and walks the addresses of FHScrollAni, FHScrollTrackMinAni, FHScrollTrackMaxAni, FVScrollAni, FVScrollTrackMinAni and FVScrollTrackMaxAni to null whichever one matches. The same pattern repeats in the lookup combo edit, the column item, the filter-types component and the base grid. The cause of the risk is structural: the field and its cleanup live in two places.

I'll use a small reference wrapper from the rtl layer, TComponentRef, constructed with the owning component (this). It registers for free notification itself and nulls its target on removal. Each field becomes a TComponentRef of the same type, and the Notification override and its declaration go away. I prefer this to keeping the override and adding fields to its list, because the list is exactly what drifts. A generic weak-pointer scheme outside the VCL-style notification would not fit how these components are freed. For FHScrollBar, FVScrollBar and FContentLayout I leave the raw pointers alone in this pass.

Call sites have to keep working. The wrapper needs implicit conversion to the raw pointer, assignment from one, and a boolean test, so that code like "if (!FVScrollTrackMinAni) FVScrollTrackMinAni = NewAnimation(...)" stays unchanged. Braced lists such as {FVScrollAni, FHScrollAni, ...} no longer deduce to an initializer_list of TFloatAnimation*. I'll give them an explicit TAnimations alias and include <initializer_list>. In Bounce, the references bound through the conditional must become const TComponentRef<TFloatAnimation>&, not a reference to a raw pointer. That keeps them live, since CreateTrackAni may fill the fields afterwards. Where dynamic_cast needs a raw pointer, as in the filter dialog, I call Get().

A test should free an animation or the content externally and then check that the field reads null. It should also check that MouseDown and DetachAnimations tolerate null entries, and that Bounce sees animations created during the call. Destroying the box itself must not touch already-freed refs, so teardown order deserves a look.